When I open a snapshot, the viewers now jump to the sprite and character set that were on screen. Nothing on the status line says this happened or where they landed. I want the status line to say so, alongside the usual file description, so the move isn't a surprise.

Today MainWindow::Load asks m_document.load for the LoadedFile. It sets the status line only when loaded.description is non-empty. The document now records where the last load moved the viewers in followStatus(), which is empty when it did not move them. Load never reads it, so the user gets no word of the jump. I want both messages on the status line: the description first, then the follow status. They are joined by a single space only when both are non-empty, so there is no stray leading or trailing space. If both are empty I leave the status alone, as now.

I read followStatus() after load returns, because load is what sets it. A refused file throws before SetStatus is reached, as the comment already says. A test should pin the combined text for a snapshot. It should also check that a plain file, or a load with Follow Snapshot on Open turned off, shows only the description.